Every form with label buttons that light up under the pointer wires the effect by hand: each one defines its own hover handler that only makes the hovered label opaque, and MainMenu and WorksheetCatalogue hand-connect MouseMove for it. This repeated boilerplate is easy to get slightly wrong. The hover light should come from one shared piece of behaviour, and forms should only choose whether their buttons light up.

Right now makeLabelButtons takes two member-function pointers, click and hover, and routes MouseMove to hover(entry). Every form that passes a hover handler implements it the same way: call setOpaque on its array at that index, which looks the label up and sets vbOpaque. WorksheetCatalogue does the same by hand for its title labels through onTitleHovered. The index round-trip is pointless, because the label that fires MouseMove is the one that should light. So I'll add a helper that connects a label's MouseMove straight to its own setBackStyle(vbOpaque), using the label as context. I'll also replace the hover pointer with an On/Off enum so callers can't pass an arbitrary method. The page buttons and the Pager keep no hover effect by passing Off.

Then I need to update every caller, delete the per-form hover methods and their declarations, and drop setOpaque. setAllTransparent stays so the form background can still put the lights out. MainMenu needs the label-buttons header. A test should check that a MouseMove on one button makes only that button opaque, that Off buttons stay transparent, and that a background move clears them all.